Erasing a disk from the desktop app leaves no lasting record of the run, so afterwards there is nothing to show what was wiped. Every run the user confirms should save an erase record in their data folder, and the log should say where it went.

Today RunDesktop parses the options, prints any notice to stderr, and goes straight on to build the TDesktop. Nothing at that entry point tells the erase-record machinery where records should go, so desktop runs keep no record. The simplest fix is to configure record writing once, right after the confirmation and notice handling and before the desktop is built. I call WriteEraseRecordsTo with an empty folder, which probably means the user's default app data folder; the test expects paths under GetAppDataFolder(). I also pass options.Simulate. I still need to check what the writer does with that flag. Doing this at the entry point keeps it next to the parsed options, rather than spreading the setup through TDesktop or each run. Exits before this point, such as the early return of 2, write nothing, and that matches the intent.

The test needs to pin down two things. First, after a confirmed run, the last log line starts with "擦除记录已保存: " followed by the data-folder path and "/quarnel-erase-". Second, the file it names exists. The test calls WriteEraseRecordsTo("", true) itself, then resets the writer with SetEraseRecordWriter(nullptr) so the setting does not leak into other tests. It also checks the new verify box: it is disabled during the run and is read at the press. I still need to confirm that the data folder exists or gets created on first use.